The keyboard and wheel routing cannot scroll a window yet: asking a window's scroll bar to step up or down, or to jump to a position, does nothing, and the step reports that it did nothing. Pop-up menu and menu-bar focus checks also work indirectly, by looking the menu class up by name and reading its focus through a property getter. Now that the real menu and scroll-bar controls exist, routing should use them directly, so that arrow keys, paging and the mouse wheel actually move a window's scroll bars, and menu bars behave as before.

Right now `IsPopupMenu` looks up "zovra::gui::controls::PopupMenu" with `eSystem_FindClass` in the window class's module and checks derivation. `MenuBarHasFocus` finds a "focus" property on the menu bar's class and calls its getter through a cast function pointer. `ScrollBarStep` always returns false and `ScrollBarSetPosition` is empty. That indirection was there only so routing would not depend on the controls library. The scroll-bar stubs are the real gap: the routing code already decides when to step a bar, but nothing moves.

Since the controls are now available, I include popupMenu.h and scrollBar.h and talk to them directly. `IsPopupMenu` checks `PopupMenu::_class` is set and that the window's class derives from it. `MenuBarHasFocus` becomes `IsPopupMenu(menuBar) && PopupMenu::Of(menuBar)->focus`. `ScrollBarStep` maps the two flags to a `ScrollBarAction`: wheel with down gives wheelDown, wheel alone gives wheelUp, otherwise down or up. It returns whatever `ScrollBar::Action` returns, passing the key along. `ScrollBarSetPosition` sends the setPosition action with the position. Keeping the name-based lookup would still work for menus, but it leaves two ways of reaching the same class. Reading the field directly also avoids the untyped getter call. System menu, decorations and drag stay as no-ops.

Edge cases: a null window or an unregistered PopupMenu class makes `IsPopupMenu` false. A menu bar that is not a PopupMenu now always reports no focus, where before any class with a "focus" property counted. Routing probably only ever sets PopupMenu-derived menu bars, but that is worth a look. I should also confirm how `ScrollBar::Action` handles a null bar, in case a caller passes one.

For tests, the input fixture needs a hook to register a test's own classes before the application becomes a GUI one. Then a recording menu bar derived from PopupMenu can log its keys. The tests should pin down the key order with the menu bar unfocused versus focused, including characters, arrows and Escape being consumed. They should also check that vertical and horizontal scroll bars with a range of 100 change `scrollPos` on key and wheel steps.